A long vorkane-batch run gives no sign of how far it has got. A run over a big input file or a long --from/--to/--step range can take minutes, and on a terminal nothing shows that it is moving. I want a progress line on stderr when stderr is a terminal and the total amount of work is known: that is, for a range, or for an INPUT that is a regular file. It must not garble error messages or appear in the output. It should be gone when the run ends. Users who don't want it need a --quiet option, listed in the usage and help texts.

Today run builds a SequentialSink or a ParallelSink and hands it to run_range or run_lines. Each date goes into sink.put, and problems go out through Output::report on stderr. No code keeps a count for the user. Output is flushed in blocks of about flush_size. Nothing shows how far a long run has got, even though a range or a regular input file has a total that is known before the run starts.

I will add a batch::Progress object, constructed in run. It is enabled when options.quiet is false and is given the total work. I expect it to check for itself whether stderr is a terminal and to show nothing when the total is 0, so the terminal check belongs in it. The total comes from a new known_work function. For a range it is range_size(options.range). For input it is the byte size of the file, but only when regular_file(input_fd) holds and file_identity_and_size succeeds. Pipes, terminals and empty files give 0, meaning unknown. For a range I count dates. For lines I count bytes, because counting lines would need a pre-scan. So run_lines calls progress.update(lines.bytes_read(), line_number - 1), which passes the position and the number of lines finished so far. run_range passes k + 1 for both values.

I could have made a sink own the progress line, since the sinks already see every date. But only the drivers know whether the unit is bytes or dates. Also, ParallelSink finishes dates later on worker threads, so its count would not follow the input. I would rather progress track how much input has been read. The sinks are still involved: their Output has to erase the line before it writes a report, or a message would land in the middle of the progress text. So Output, SequentialSink and ParallelSink each take a Progress pointer, and Output::report calls clear() after flush() and before fprintf. The pointer can be null, which keeps Output usable without progress.

A few edge cases. The line has to be cleared once at the end of run, after before.sink is reset, whatever status came back. That way the shell prompt starts on a clean line. Errors that stop the run early, like "cannot write", return from the loop and still reach that clear(). Output goes to out, which may also be a terminal, and probably clear() alone handles the case where both streams are the same terminal. Progress::update is called once per line, so it must be cheap and throttle its own redraws. I need to check that before trusting it. I also need to check that bytes_read() on the first line covers the bytes the check in BeforeReads already consumed. The argument parser gains --quiet, and usage_text, help_text and the usage test expectation change with it.

Tests should pin down several things. With stderr not a terminal, which is the case under the test harness, output and stderr stay byte for byte as before, with and without --quiet. --quiet is accepted and appears in the usage text. A repeated --quiet should probably be checked too. Given the pointer can be null, unit tests for Output can also check that report clears the progress line before it writes.